When a bank line runs past the 140 characters the game reads, Fix offers nothing useful: cutting would silently lose words. Fix should instead point the author at the field to reword, and say by how much, so the line fits without losing meaning.

This file already mends problems by computing fixed lines, and KeptByCut trims a field to its width at a UTF-8 cut point. A LineTooLong problem differs. Every field can be within its own width while the four together still exceed BankLineLength, and no automatic cut knows which words matter. So I won't add a fix for it. I'll add ToReword, which reports a field and an excess for the editor to open with the last `excess` characters selected. The test expects canFix to be false for this problem, and I still need to check that Fixed returns nothing for LineTooLong.

ToReword returns nothing unless the kind is LineTooLong and the line's text is actually longer than BankLineLength. Checking the length guards against a report that is stale after an edit. It picks the field with the greatest FieldText::GameLength. The comparison is strict, so on a tie the earlier field wins. The excess is capped at that field's own length, so the selection never runs past the field's start. BankTableModel::rewording maps the problem's line to a row and returns nothing for a row out of range. The test should pin down the chosen field and an excess equal to the line's length minus 140.